Several printing tests each carry their own private copy of the same two helpers. One runs an external program and returns its standard output. The other works out where cups-pdf drops its PDFs, which is the PDF_OUT environment variable or else ~/PDF. The copies have drifted in naming only: this file calls the runner `output`, and the wizard tests call it `run`. Otherwise they behave the same. Keeping duplicated logic in sync is error-prone, and a fix in one copy can easily miss the others. These helpers should live in one shared place, and the tests should use that.

This test file defines two helpers in an anonymous namespace. The first, `output`, starts a QProcess, waits up to 30000 ms, and returns stdout decoded as UTF-8. The second, `pdfFolder`, returns PDF_OUT if it is set and otherwise the home directory plus "/PDF". `waitForJobFile` polls `lpstat -o` until the queue is empty, then takes the newest PDF in that folder whose name contains the token and returns it if it is non-empty. The tests also call `output` for `pdfinfo`, and the printer-error test calls it to confirm the queue is empty. The wizard test file has the same two functions, with the runner named `run`.

I want one shared home for these helpers, so I am putting them in a support header, `support/CupsQueue.h`, next to the existing `DocumentFixture` and `TestEnvironment`. The functions are `ProgramOutput` and `PdfFolder`. Putting them in the support area rather than in `PrintTarget` keeps test-only process spawning out of production code. The name `CupsQueue` fits because both helpers exist to inspect the cups-pdf queue and its output. The shared versions must behave exactly like the local ones: the same 30-second wait, stdout only, UTF-8 decoding, and the same fallback when PDF_OUT is unset or empty. If any of that changed, the polling loops would quietly behave differently. The header and its implementation probably also need adding to the test build, which still needs a look.

Then I delete the local definitions in both files and rename every call site. In this file that covers the `lpstat` checks, `pdfinfo`, and the folder shown in the `QVERIFY2` failure message. In the wizard file it covers `pdftotext` as well. Everything else in `waitForJobFile` stays as it is: the 60000 ms loop and the time-sorted lookup of the first matching file. The includes for QProcess and QDir can probably stay, because `QProcess::execute` and `QDir` are still used directly here.

No new test is needed, since behaviour is meant to be identical. The existing page-count check and the empty-queue assertion after the printer error already exercise both helpers against a real cups-pdf queue. If they pass unchanged, the refactor is confirmed.